With --batch --report, the closing line "N of M files had findings" overcounts. A file that fails before it is read, such as a missing input, can be counted as having findings because an earlier file in the batch did. This happens whatever -j value is used. Only files that actually had findings should be counted.

In convert_file, settings.findings is reset to a fresh Findings() only after the input has opened and the output has been set up. When InputFile reports an error, the function calls tell_failure and returns early, so the reset never runs. The output-side failure path probably returns early too. The findings object therefore still holds whatever the previous file left in it. The batch report probably reads that object for every file, including failed ones, so a missing file inherits the findings of the last converted file that shares the object. With several jobs, that is presumably whichever file the same worker handled before it.

I could have each failure path clear the findings, but that spreads the fix over several returns, and any new early return would bring the bug back. Resetting once, first thing in convert_file, covers every path. It still runs before convert, so successful conversions behave as before.

A test should run --batch --report -q with a mix of files that have findings and missing files under -j 1, 2 and 4. It should repeat each run to shake out scheduling differences, and assert the exact trailing count line.